The main window tells its state through colour alone, which a screen reader cannot convey. While the module search runs, and once it ends with a module found or not, only the search button's colour changes. A serial field shows whether its value is confirmed, unknown and so on only through its look. A value the user has just picked but not yet written looks just like the module's own value. The port list, the speed, stop-bit and parity boxes and the status bar have no spoken names. Every state and name the window shows should also reach assistive technology.

Today the window's constructor listens to the engine's searchTicked and searchEnded signals. All it does there is swap BT_find between styleLight and styleGray while the search ticks, and turn it styleGreen or styleRed when the search ends. showField picks the combo box for a field and sets its current index. setDefault resets the boxes and greys the search button. None of this reaches the accessibility layer. cbPorts, CB_KT_Speed, CB_KT_Stop_bit, CB_KT_Parity and statusPanel carry no accessible names. The labels beside the boxes are not their buddies, so nothing links label and box.

For names, I take the text of the form's own labels: ui->label for the port list, and label_5, label_4 and label_7 for speed, stop bits and parity. A screen reader then says what a sighted user reads. Because the name comes from the label text, it probably follows the label when its text is translated, instead of being a second string to keep in step. Making each label the buddy of its box also ties the two together for mnemonics. The status bar has no label, so it gets a tr("Строка состояния") name of its own. For states, I want the wording in one place, a StateWords helper, so that the search button and the fields speak the same vocabulary. That helper is a separate file, and the header needs its include and a describeSearch declaration. describeSearch pairs BT_find's current text with the words for a Search state.

The picked-but-unwritten case needs care. I hook QComboBox::activated rather than currentIndexChanged. activated fires only when the user chooses an item, not when showField sets the index in code. So a value the module reports is never relabelled as merely picked. On activation the box turns styleGray and is described as picked. In showField, the description follows the engine's FieldState.

setDefault has to undo all of this. It puts each of the three boxes back to the Unknown field state and the search back to Idle. Otherwise a stale "found" or "picked" would outlive a reset. Each tick repeats the Searching description. That is harmless, though it is worth checking that it does not make a screen reader chatty.

Tests should pin several things down. Each box's accessible name equals its label's text, and each label's buddy is its box. A field's description follows the state passed to showField. A user activation marks the box as picked while a programmatic index change does not. searchEnded with true and with false yields different descriptions. setDefault restores Unknown and Idle. Running the same checks under the English translation would confirm that the names follow the labels.